When the Form 1120 balance sheet page opens, the note about Schedules L, M-1 and M-2 tells users to see Page 3, Schedule K, Line 13. On the current return that line is on page 5, so the note should say page 5 and not mislead people.

TFm1120BalSheet::ShowNotRequiredNote reads cePg3TotRec and shows at most one of two information messages. If the box is true, the message says the schedules are not required. If it is empty, it says they may not be required. Both point to "Page 3, Schedule K, Line 13". That page number is out of date for the form as it now prints. The cell names still carry "Pg3", but they are internal and stay as they are. Only the text the user reads changes, in both branches. I leave GenLabel62 alone because it names "Question 13 on Schedule K" and no page, so it does not go stale.

The balance sheet test TheNoteAtPageTurnFollowsScheduleKLine13AndTheForcePrintBox compares the exact message strings. Its two expected strings, notRequired and mayNot, must change to the page 5 wording in the same step. The test keeps pinning down which message appears for each Line 13 and force-print combination, with the wording matched in full. I should also check whether any other place quotes the old page reference.